The records (Controller and Scene) reach straight into the model's private state. They set its stale and changed flags, read its selection and weight counter, and copy and restore its "scenes moved" flag around keying a scene. This friendship blocks the model's lookup, interpolation and output work from moving into their own parts. The records should talk to the model only through named requests, with the model owning those rules. Every value, send and lookup behaviour must stay as it is. The old per-record ways of writing straight into a MIDI buffer should go, since output is produced by the model's tick.

Today the record code is a friend of the model and touches its fields directly. Controller setters set model.lookupStale after the CC number, channel or kind changes. markChanged sets model.valuesChanged. takeSendRequest reads model.scenesMoved. computeValue compares its cachedGeneration with model.weightsGeneration. setValue walks model.selectedScenes and, in the auto-key path, saves scenesMoved, calls keySceneAtCursor and writes the saved value back. Scene's getters call model.ensureWeights. So any change to how the model stores its controller lookup, weights or flags has to be matched in this file, field by field.

The model is moving its lookup and interpolation into separate objects, and its output path into its own file. Once that happens, fields like lookupStale and weightsGeneration no longer exist on the model. I don't want the records to learn about those new objects either. Instead the model offers a small set of requests that assume the lock is held. The records say what happened (controllerAddressChanged, valueChangedLocked) and ask what they need (sendsEveryControllerLocked, getSelectedScenesLocked, getWeightsGenerationLocked). The model keeps the knowledge of which flag or sub-object that maps to. Exposing the lookup and interpolation objects to the records would be the obvious alternative, but it only moves the coupling one level down.

The auto-key path needs care. Saving and restoring scenesMoved around keySceneAtCursor exists so that keying a new scene from a controller move does not make the next tick send every controller. Only what goes into the new scene should be due. That rule belongs to the model, so it becomes keySceneAtCursorQuietly, which takes the lock itself and does the save and restore. After it returns, setValue still stores the value into each newly selected scene. The behaviour should be unchanged, but the lock is re-entrant there, and I should confirm that keySceneAtCursor's own locking still nests cleanly.

Controller::getValue used to call ensureWeights and then computeValue. It will call updateValuesLocked, which per its comment brings the weights and every controller's value up to date together. computeValue still checks valueStale and the generation, so a controller that is already current returns its cached value. The Scene getters keep calling for weights only, through updateWeightsLocked. takeSendRequest still clears sendPending and still returns true whenever the mix moved.

Scene::sendValues(MidiBuffer&, int) and Controller::sendTo(MidiBuffer&, int) go away. Rendering now happens inside the model's tick with a MidiTickWriter, and the writer overload of sendValues stays for the audit path. I still need to find any callers of the two buffer overloads, in tests or in a processor, and move them onto renderOutput or the writer form. The header also needs the matching declarations dropped. Whatever access renderOutputLocked needs to a controller's sendPending, kind, channel and ccNumber has to be checked against the record classes' declarations.

Tests should pin down the following. After setCcNumber, setChannel or setKind, incoming MIDI on the new address reaches the controller, and MIDI on the old address no longer does. markChanged makes needsOutput true. takeSendRequest returns true after a scene moves, even without a pending send. getValue reflects new weights right after a scene's position changes. In auto-key mode with nothing selected, setValue creates a scene holding the value, and the next tick sends only that controller, not all of them.